When tagging fails today, the log only says "Error tagging:" with the MP3 path, and the user cannot tell why: a read-only file, an unreadable lyrics file, a write of the file left unfinished earlier, or a full disk. The Lyrics3 tagging should report the reason in terms a user understands. It should also be able to run as a rehearsal that reads everything and says whether each file could be tagged, without writing anything.

Right now TagMp3File returns a bool and gives up silently at every step: the read-only check, the lyrics read, journal.settle, opening the file through RegularFile, and finally WriteLyrics3v2. Each of these knows why it stopped, but the reason is lost. I'll have the body return a WriteResult with a status and a message. That means "the file is read-only", the lyrics path that could not be read, "an earlier write of the file is not finished", and opened.error() when the file cannot be opened. TagMp3File stays as a thin wrapper returning .ok(), so existing callers keep working. A dry run needs care. It must not settle the journal, because rolling back is itself a write, so it only checks whether journalPathFor(mp3Path) exists and treats that as a failure. It opens the file read-only and then checks that the file is writable, since a read-only open alone would miss that. The ID3v2 tagging gets a matching dryRun, so both parts can be rehearsed.

The callback overload of TagCheckedFiles with TagOneFile goes away. The per-row choice between Lyrics3 and ID3v2 probably moves into a separate row-tagging unit, and the dialog now includes RowTagging.h. The remaining TagCheckedFiles locks the rows' folders for the run, and it returns an empty log when no row is checked, not only when rows is empty. Tests should pin each failure message, and check that a dry run leaves the file's bytes and any journal exactly as they were.